The download and upload tasks each carry the same hand-written loop to spread their connections over threads. That loop gives each thread a signal stack, falls back to the task's own thread for a single connection or a refused first start, and joins at the end. Two copies can drift apart. The behaviour should live in one place in the thread-start header, and both tasks should use it without changing what they do.

Today CDownloadTask::RunConnections and CUploadTask::RunFile each build a vector of std::jthread, sized to the count only when it is above one. Each calls StartThread in a loop until it refuses, and each thread sets up a ThreadSignalStack. If no thread started, the task runs the work itself, and the scope's end joins the threads. The download also has each thread yield to the hash first. I want one function next to StartThread, taking a count, the work, and an optional per-thread hook that runs before the work. The hook keeps the hash yield out of the shared code. It defaults to empty, so the upload can leave it off.

Edge cases stay as they are. A count of zero or one runs the work once on the caller. A refusal of the first thread does the same. A refusal after some threads have started leaves the work to those threads. The function returns only once every started thread is joined. The implementation file needs <thread>, <vector> and the signal stack header, and the upload task can drop <thread> and the signal stack header. A test should use RefuseThreadStarts to check how many times the work runs: count times when nothing is refused, once on the caller when the first start is refused, and as many times as threads started when a later start is refused. It should also check that the hook runs only on new threads.